When a print job fails, the coupons and the final-results page are supposed to say "Stampa fallita ! (482)", with the cause on a second line. Today they decide whether an error is the printer error by its text. So any failure whose message happens to read like it gets rewritten too. They should recognise only the real printer error.

Today stampaFallita takes the message of erroreStampante(), chops off its closing bracket and uses the rest as a prefix. Any failed Esito whose message starts with that prefix and ends in ')' is treated as the printer error. Its cause is cut out from between the two. That means a plain Esito::fallito carrying the same wording is rewritten into "Stampa fallita !". Besides whether it failed, the wording is the only thing the check looks at. The cure is to give numbered failures an identity of their own. I'll add Esito::numerato, which builds the same "Errore N (descrizione)" message but also keeps the number and the description, and make erroreNumerato go through it. Then stampaFallita can check numero() against kErroreStampante and look for kErroreDellaStampante at the start of descrizione(). The cause is whatever follows, and it goes on a new line when it starts with ": ". A success has number 0, so it passes through untouched without needing its own branch.

The test should pin down five cases. The bare printer error becomes "Stampa fallita ! (482)". With a cause, the cause appears on a second line. Another numbered error, such as 3024, keeps its message. An unnumbered failure worded exactly like the printer error passes unchanged. A success stays a success with an empty message. In every case ok() must be preserved.